The main window has several rough edges. A screen reader meets its controls unnamed, the two tab strips included, and an Alt key that presses nothing types a stray character into the text. Preview folders left by a copy of the program that was killed pile up in the cache. Opening a file from the command line never reports kept copies, as other opens do. And the hourglass drops too early: Replace All loses it partway, once colour coding finishes, while work is still running. The pointer should stay busy until the outermost long task ends.

The pointer problem comes first, because it is a real misbehaviour. Today setMousePointer keeps one m_mousePointer value and one m_busy WaitCursor. Setting HourglassPointer creates the WaitCursor and DefaultPointer destroys it. Smartcolor calls setMousePointer(HourglassPointer) at the start and setMousePointer(DefaultPointer) at the end. So any longer task that colours as one of its steps, such as Replace All, gets its hourglass cancelled when the colouring returns, even though the outer work is still going. A single flag cannot nest.

The fix I want is for every busy stretch to be its own WaitCursor scope. Smartcolor then just holds a const WaitCursor for its body. Qt's override cursor already stacks, so an inner scope ending restores the outer hourglass rather than clearing it. MousePointer() stops storing anything and reads QGuiApplication::overrideCursor(). It reports HourglassPointer if the shape is Qt::WaitCursor or Qt::BusyCursor, else DefaultPointer. That means the header loses m_mousePointer and m_busy and the WaitCursor forward declaration, and gains a PointerShape enum for the two values.

I considered keeping setMousePointer with a counter, but callers could still forget to pair calls. Scopes can't leak. One edge to check is an early return or exception in Smartcolor: with a scope guard the cursor still comes back. setMousePointer is an override, so the base interface and every other caller still need a look. Each caller has to become a scope, or the build will tell me. A test should watch the pointer during Replace All at each caret move. The last move comes after the colour coding, inside Replace All's own work, and it must still read the hourglass.

For accessibility, ProgramAccessibility::install has to run at the very top of the constructor, before any widget exists, so that every widget gets the program's accessible interface. AccessibleNames::install goes before buildFrame, so a reader that is already listening meets each control already named. The tab bars get explicit accessible names, "Tool strip" and "Custom bar", because nothing else names them. installAltKeysTypeNothing runs after the menus are built, so that an Alt key with no assignment is swallowed rather than typed into the text. A test on the Find window should check three things: its access keys are distinct, each one presses its button from either text box, and unassigned Alt keys leave both texts unchanged.

Load calls removeAbandonedPreviewFolders early, so the cache is cleaned before any new preview is made. In openFirstDocument I want loadFile's result. Only if the command-line file really opened should DocumentCommands::reportKeptCopies run with its absolute path. That call goes after recolourActiveDocument, so the report appears over a finished document. A failed load reports nothing. This probably means loadFile has to return bool, which is worth confirming.

Finally, menu lookups now pass plain string literals ("mnuWebsite", "popDirectory", "mnuPop", "mnuVisualItem") rather than QStringLiteral. Menu names are probably becoming a checked name type, so a misspelt name can be caught. The header's mnuWrapItem accessor and the tests, through knownMenuName and MenuName parameters, follow the same form.